When a book key or a book text file is rejected, the user sees the reason in English: "unknown factor code", "a key must end with a factor code", "the house must be 1..12", "the key … stands twice in the file", and so on. The rest of the program speaks Thai, and so do the people who write these books, so the English reasons are jarring and sometimes unclear to them. Every refusal while parsing book keys and book texts should be reported in plain Thai, saying the same thing as before. Pointer-position errors need the same treatment.

Book keys are parsed in a few layers. `Tokens` splits the text into factor codes and operators and reports an unknown two-letter code. `PictureKey` checks that factors and operators alternate, that the key ends with a factor, and that no factor appears twice. It then matches the operator pattern against the supported picture forms. `HouseKeyOf` handles the factor-and-house form and rejects houses outside 1 to 12. `NormaliseBookKey` refuses blank input. `ParseBookText` wraps all of this and adds per-entry faults for a bad key, non-UTF-8 text, an empty entry and a key repeated in the file. Every one of these reasons is a hard-coded English string, and those strings are what the user finally reads.

The problem is only the wording, not the logic. The checks are correct, but they speak a different language from the rest of the program and from its users. I am replacing each string with a Thai sentence that keeps its meaning. I call a key "สูตร" throughout, so "bad key" becomes "สูตรไม่ถูกต้อง" and the duplicate message becomes "สูตร … มีซ้ำในไฟล์". For the picture-form refusal I keep the pattern list A=B, A/B=C, A/B=C/D, A+B-C, A+B+C, A-B-C and A/B//C exactly as it is, because those are the literal forms the user must type. I also keep the numeric bounds 1 and 12 unchanged. For embedded values such as the unknown code I switch from single quotes to ASCII double quotes, which read better around Thai text.

I considered adding a message catalogue or translation layer so English could stay as a fallback. The code has no such mechanism, and nothing suggests a second language is needed. Building one just to swap about a dozen literals would add indirection and gain nothing. Editing the literals in place keeps every refusal next to the check that raises it, which is where the code already puts them.

There are a few edge cases. `ParseBookText` still concatenates `key.error` after the "bad key" prefix, so the nested reason must also be Thai or the user gets a mixed sentence. That is why every `Refused` call in this path changes together. The duplicate-key message splices in `key.key->key`, which is probably ASCII codes and operators, so mixing it into Thai text is fine. The new literals are UTF-8 inside ordinary `std::string`. That relies on the source file being saved as UTF-8 and on the compiler's execution charset passing the bytes through unchanged, which I should confirm for every build target. None of the surrounding conditions, such as `house < 1 || house > 12` or the `IsValidUtf8` check, are touched.

The pointer-position parser needs the same work so the user never meets two languages side by side. That covers the sign, degree and minute range faults, the expected-format hints, the unknown-sign message and the empty-input message. Its hint can now show a Thai sign abbreviation as the example, since that form is accepted alongside the English one. Any test or caller that compares against the old English strings will break and needs updating. I should search the project for those literals, including places that might match on an error message rather than just display it.

A test should pin each refusal to its exact Thai text. Cases should include an unknown factor code in both the picture and house paths, operators that do not alternate, a trailing operator, a repeated factor, an unsupported operator pattern, house 0 and house 13, and blank input. For a book file, it should cover an entry with a bad key (checking the prefix plus the nested reason), invalid UTF-8, an empty entry and a duplicate key. The tests should also confirm that valid keys still normalise to the same `BookKey` as before.